Listing startup tasks fetches each task's definition twice, once to check for a logon trigger and once more to read its exec action. On Windows every fetch is a round trip to the Task Scheduler service, so a machine with many tasks pays for twice the traffic it needs. The listing should fetch one definition per task and read both the triggers and the actions from it. The listed entries, the per-task error handling and the release of every object must stay the same. The tests should say that at most one fetch happens per task.

Today `list_task` calls `has_logon_trigger(task)`. It fetches a definition, walks the triggers, and releases the definition. Then it calls `first_exec_command(task)`, which fetches a second definition to read the actions. The bare listing path in the test helpers does the same thing: it releases the definition after the triggers and calls `plat_task_get_definition` again. The test `CallSequence` pins that second `IRegisteredTask_get_Definition` and the `ITaskDefinition_Release` before it. The failure table in `PerTaskFailuresArePassedOver` has rows for a failed and an empty second fetch.

The cause is only that the definition is fetched inside both helpers. Some code that already fetched it should pass it in. I'll change `has_logon_trigger` and `first_exec_command` to take a `plat_task_definition`. A small `read_definition` owns the one `definition_ref`, returns false when the fetch fails or there is no logon trigger, and otherwise fills in the command. The definition then lives until the actions are read and is released once at the end. I considered caching the definition on the task instead, but that would tie its lifetime to something the helpers do not own. A scoped reference in one function keeps release ordering easy to reason about.

Most edge cases keep their current behaviour. A failed or missing definition still skips the task. A task without a logon trigger still returns before the actions are touched, so it costs one fetch and no action calls. A failure reading actions still gives "". Failures in the second fetch can no longer happen, so those two rows in the failure table go away. The bare listing helper has to drop its release and re-fetch so the expected sequence matches. I also need to check that `toggle_root_task` and `connect_task_service` callers still compile with their other changes.

The tests should pin the behaviour down. `CallSequence` should show a single `IRegisteredTask_get_Definition`. `ITaskDefinition_get_Actions` should follow `ITriggerCollection_Release` directly, and only one `ITaskDefinition_Release` should come just before `IRegisteredTask_Release`. In the per-task failure cases I'll assert `mem_calls("IRegisteredTask_get_Definition")` is at most 2, since the cases set up two tasks, and keep asserting that the error text is untouched and everything is released.